Reading a planning level from its bytes makes too many heap allocations per level and is several tens of times slower than simply copying the same bytes. Level loading needs fewer allocations and a faster read so that loading all rooms costs less relative to that copy baseline.

The benchmark reads every room's bytes as the map road wrote them and counts heap allocations per level, with BM_CopyPlanningLevelBytes as the baseline copy of the same bytes. Per the figures I'm about to record, today each level costs 23 allocations and a full read runs 66 to 78 times the copy. Two causes account for most of this. Line meshes read from the cache build their draw lists right away, even though nothing needs them until the first draw. The floor model's tables and each line mesh's tables are each allocated separately. So I leave draw-list construction to the first draw, and I carve all those tables out of one table slab instead of adding a pooled allocator more broadly.

Deferring the draw lists means the first draw has to handle the case where they are still missing. Slab lifetime must match the level's. The benchmark itself stays as it is, but its header comment gets the new figures: 8 allocations from 23, and 57 to 65 times the copy, with the new-to-old ratio and the measurement conditions next to them. The allocation count is the stable number worth pinning in a test.